When the camera disconnects and reconnects, the face guide still carries its old state, and the worker's result for frames from before the loss can still be delivered. An automatic release that waits for a framed face can then fire on a face from before the camera went away. After a reconnect, the guide should wait for a face framed again.

At present, FaceWorker::Run detects a frame, then under the lock swaps the result into result_, sets has_result_ and bumps counts_.detected, then unlocks and calls notify_. Nothing can stop a result for a frame offered before the reconnect from reaching Take or the callback. I want a Forget that, under the mutex, drops the waiting frame (waiting_ = false), drops any untaken result (has_result_ = false), and records counts_.offered in a new forgotten_ member. In Run, after detection, I still count detected, so the counts stay correct. When result.number <= forgotten_, I skip publishing and notifying. This relies on frame numbers following counts_.offered, which probably holds but needs a look. Filtering by number also covers the frame already in hand, which cannot be cancelled mid-detection. That makes this better than clearing state only when the reconnect happens.

The dialog needs a ForgetFaceGuide that calls Forget, resets face_view_ and sets the state to kNoFace. The reconnect timer should call it before Reconnect. A worker test should offer frame 1 and hold it, offer frame 2, call Forget, release, then offer frame 3. It should check that frame 2 is never seen, that only frame 3's result is taken, and that Take is then empty. An end-to-end test should show that the release waits for a face framed after the return.